Cameras start delivering frames as soon as they are opened during start-up. Each frame gets copied and converted even though nothing reads frames until the polling cycle begins. That takes CPU away from training the inspection engines and slows start-up. Frames should be neither taken nor converted while start-up trains. Once training ends, delivery should resume normally. A test should confirm both.

Today CameraSide::deliverLocked timestamps each incoming frame, copies it into acqBuffer and records it. deliverIntoLocked runs the write callback that converts straight into acqBuffer. Neither checks whether anyone wants frames yet. So during start-up, while the engines train, every camera callback burns CPU for frames nobody consumes. I'm putting a station-wide atomic switch on CameraStation, read relaxed at the top of both delivery paths. When it is off they return before the timestamp, the copy and the conversion. I'm not stopping the cameras, because starting them later would change the start-up order. Per-camera state would also be more to keep in step than one station flag. The wizard sets the flag off in BuildCameras and turns it back on via FinishTraining. That call has to happen on the early-return path after AskAboutSerials as well, so delivery is never left off.

The test builds a one-camera rig against the simulated MVS device and turns the flag off before CameraStart. It waits until the simulator reports at least three frames handled, so callbacks really fired. It then checks that deliveredFrames is still 0. Finally it turns the flag on and waits for the rig's buffer to fill, which shows delivery resumes without a restart.